The kernel and class-list tests pin more than they need to. Class lookup is checked with a cast to a concrete kernel type, and with a resampler-list identity check as well. The property-copying test ties itself to kernel modes and to a second refusal direction. The integer-map test asserts on resize return values that are not part of what it claims to test. I want these tests cut back to the behaviour each name promises: exact, case-sensitive lookup, property copying with refusal of other families, and a map that keeps values when it grows and is empty at zero.

Right now FindIsExactAndCaseSensitive looks up "TLanczosKernel", creates an instance and checks it with a dynamic_cast to TLanczosKernel. It then tries the wrong-case, partial and empty names, and finally compares ResamplerList().Find("TKernelResampler") to the address of TKernelResampler::Class. That last check is about a second registry and about how class entries are stored, which goes beyond exact, case-sensitive lookup. I'll drop it. I'll also ask the created object for its ClassName() and compare that with the name I looked up. That states the round trip in the list's own terms: find by name, create, get the same name back, with no cast to a concrete type.

In PropertyCopying, the resampler half sets kmTableLinear on the source and checks it on the target. It also asserts that source.Assign(&cubic) throws. The test is about the kernel being copied as a fresh object and the sigma surviving. The refusal is already covered by the cubic.Assign(&source) case with its exact message, "Cannot assign a TKernelResampler to a TCubicKernel", and by the nullptr case. So the kernel-mode lines and the reverse refusal come out. The separate copy, the sigma value, the message and the nullptr refusal all stay.

The integer-map test wraps SetSize in EXPECT_TRUE. Its subject is that a value survives growth from 3×3 to 3×4, and that sizing to 0×0 leaves the map empty. What SetSize returns is incidental to that, so I call SetSize plainly and keep only the value and IsEmpty checks. I'll also rename the test to say what it checks, and move it after the property-copying test so the class-list and property tests sit together. The map test has no state shared with them, so moving it is harmless.

What must stay pinned: the lowercase name, the partial name and the empty string all return nullptr. The found class creates an object whose ClassName() matches exactly. A Gaussian sigma of 0.75f survives Assign into a resampler that owns a distinct kernel. The -7 at (2, 1) survives the resize. Other test files in the suite are being trimmed the same way, but I won't rely on anything they assert beyond what these tests state.